The statistics window has no test that feeds it data recorded the way a real monitor records it. Today the charts are checked only against event files the tests place on disk directly. Nothing shows that a week of pulses sent over the controller connection, decoded, counted and written at given clock times, comes out as daily bars that add up to the counters and hourly bars that match one day's files. I want that end-to-end check. I also want the daily and hourly views saved as pictures for the docs when a screenshot folder is set.

The statistics tests so far cover displaying zero values, skipping inputs, printing, and a report that arrives while a large display is running. The last one sends a report over a socket, but it only checks a timestamp and two point values of Chart1. No test records many events at many clock readings through the monitor and then asks the statistics form to chart them. A gap in date handling, file naming, or the per-hour grouping could pass unnoticed. I want one test, chartsOfRecordedEvents, that exercises the whole path.

I can't write the CSVs directly, because the point is to go through the real recorder. I use MonitorFixture with a local QTcpServer, enable bits 0, 1, 2, 3 and 5, and set a Format of L%numl%_B%nbit%_%date%%time%. The date and time then show in each file name, which lets me count one day's files with a glob later. After LoadSettings and btnPripojClick the monitor connects. I send the frame FFFA2C34, then the value byte, then FFF0. The first all-ones report is a baseline that records nothing, so I wait for the log to show one line before I start. Each pulse is a low value on one bit followed by 0xFF. I pin Clock::setNow before each pulse so the event lands on a known day and hour.

Timing is the delicate part. If I let pulses pile up, the recorder may read the clock after I have already moved it, and an event lands in the wrong hour. So after each pulse I wait until FrmPocitadla->Edit[b] shows the expected count before I change the clock again. QTRY polls in 50 ms steps, and thousands of pulses would make that slow. A small loop that calls processEvents with a 5 ms limit, up to 10 seconds, keeps the test fast. The counts are pseudo-random from std::srand(7), so they repeat between runs. They are higher between 8 and 14 o'clock so the hourly chart has a visible shape. Minutes and seconds vary with the pulse index, so file names within one hour should differ.

For the daily view I set the clock to the last evening and call btnDnesClick. I then move DateTimePicker1 back to the first day, check all five inputs, and display. The Chart1 series for each bit must sum to the counter. For the hourly view I select row 3 in CheckListBox1, switch PageControl1 to the second page, pick the third day, and display. Chart2's single series must be non-zero, and it must equal the number of L01_B3_<ddMMyy>*.csv files in that input's event directory. That ties the hourly chart to what is on disk, not to my own tally.

The screenshots need a shared helper. It saves a grab only when IMPULZ_SCREENSHOT_DIR is set, so normal runs do nothing extra. I put it in the shared test header so the main window, settings and counters tests can also produce their pictures. The form has to be shown, and the chart flushed, before the grab. I hide the form at the end so later tests start clean.

I also add a blank line before the final comparisons of the previous test. That is only layout and changes no behaviour.